When a Plexa document fails to open, the export tool learns the reason only by catching the reader's last warning, "Cannot open Plexa document <path>: <reason>", and cutting the prefix off. This depends on the exact wording of a warning and on clearing it before each export, so it breaks easily. The reason should travel with the run itself and still show up in the report.

Right now runExport calls Plexa::openPlexa(path) and, when it gets a null back, only logs "FAILED to open plexa" to the database. The command-line side clears the last warning with forgetLastWarning() before each export. Afterwards it rebuilds the reason with openFailure(document), which matches the warning against the native-separator path prefix. That couples the report to a message string in another module. The reader also seems to be moving, so its headers should now come from roruri1/. So I want to pass &lastRun.openFailure into openPlexa and have the reader fill it in directly.

I keep the warning on this side, built from the native path and the reason in the same wording as before, so anyone who reads stderr still sees it. Then report->addRun can read the reason from the engine, and the warning plumbing in the CLI can go. I still need to check that lastRun is reset for each document, so a stale reason never carries over. A test should open a missing or corrupt file and check that the report carries the reason. It should also check that a document that opens cleanly leaves the reason empty. The exportTargetFor reflow is cosmetic.